The block checksums code exposes a block's row sums, column sums and CRC only through the formatted report. A caller who wants the numbers has to parse them back out of text. We want a plain call that returns those values for a block. Each row and column sum should be kept to eight bits, and the CRC should match the report's. The new call should agree with the byte-loop reference on every block. Making this available must not slow the report: its vectorised summing under g++ -O3 and its instruction count should stay as they are.

Today format_block_report does all the work in one body. It takes the CRC first so that no sums have to be saved across the call. It then adds the rows as 64-bit words, even and odd columns apart, into 16-bit lanes. Those lanes are folded with add_neighbours<16> and add_neighbours<32> into four words. Word k holds rows k, k + 4, k + 8 and k + 12 in its four lanes. Words 4 and 5 hold the even and the odd columns. Word 6 holds the CRC's two bytes, and word 7 is zero so the formatting loop can take whole pairs. The sums exist only inside that function, so nothing else can reach them.

I'll move the summing into a helper, sum_lanes, in the anonymous namespace. It fills words 0 to 5 of a caller's eight-word array. The report then calls it after the CRC and adds words 6 and 7 itself, so its data and its order stay as they are. I could instead build the report on top of the new value-returning call, but that would unpack the lanes into bytes and throw away the word layout the formatting loop relies on. Having the report call the public function also risks g++ combining the two differently. So I'm marking the helper inline: each caller then gets the loops as its own code, and the report should keep its instruction count. Clang keeps these loops scalar anyway, so this matters mainly for g++.

The new sum_block unpacks the words. Lane l of word k is row 4l + k, and lane l of words 4 and 5 gives columns 2l and 2l + 1. Each value is cast to uint8_t, which matches the reference: it adds bytes into uint8_t fields and so wraps mod 256. The 16-bit lanes carry higher bits, but only the low byte is kept. The cast is correct only if no lane overflows into its neighbour. By my count a row is at most 8 × 255 and a column at most 16 × 255, both well under 16 bits, so it is probably fine. Here the CRC is taken last, because no packed sums need keeping.

The BlockSums type and the sum_block declaration go in block_report.h. The test compares the struct with ASSERT_EQ, so it needs an equality operator, which I still need to check. The reference header gets reference_sums, which builds the sums in byte loops with the bit-stepped CRC. The existing randomized MatchesReference test then asserts sum_block equals the reference for every block. Its masked random bytes cover both small values and full ones that wrap mod 256.